When a dialog is larger than the screen and shows in a scrolled view, a screen reader can be told about a focused control that lies out of view. This happens for example after Tab returns from a drop-down's editor. Readers then report, and click at, a place the user cannot see. The focused control should be scrolled into view before it is announced.

In DialogFrame, the code that brings the focused control into view asks the host's client for its accessibility tree, takes the focused node's bounds as target, and scrolls the view by the smallest amount that shows that target inside the host's client rect. That logic is tied to finding the focus itself. The accessibility side, HostAccessible::Announce, learns of a focused control out of the shown part of the view, but it cannot ask the dialog to scroll. It should not know about the dialog's scroll area either.

I'll split the scrolling into a RevealPart(Rect) on the frame that returns early without a view or host. In DialogWindow::Make I'll give the host a reveal callback that calls it. HostWidget gets SetReveal and Reveal, and Reveal does nothing when no owner has set one. Announce then reveals the node and rebuilds the tree before it tells the reader. The test should use a fake desktop with a work area smaller than the dialog and tab through the controls. Each focus rectangle the host announces should lie inside the viewport, and the host's own rect should equal the part that shows.